When one constituent (parameter) in a series file is switched off, the profile window should not list it. Choosing a constituent that comes after it must show that constituent's own data block, not a neighbour's. Today the list and the data can fall out of step.

The test builds a profile window over a file in which one parameter is disabled. The window's parameter list should hold one entry fewer than the file's ParameterCount. The risk is index drift. A list row past the hidden entry does not equal the parameter position in the file. So row 4 has to map to position 5, both for the label taken from ParameterList and for the index passed to VerticalProfile::Read. If the window uses the row number directly, it shows the label or values of the wrong constituent. Any mapping from row to parameter index in the window probably needs a look.

The test should pin three things. The list count is ParameterCount minus one. Row 4's text equals ParameterList()[5]. The displayed Profile() value equals an independent Read at position 5 for the current segment and the first snapshot's Jday. Comparing against a direct Read, rather than a hard-coded value, keeps the check tied to the file's real contents.